Today a stored blob inflates without any size cap. A few kilobytes of compressed data can demand gigabytes of memory while a document is being loaded. Inflation should stop at a generous ceiling, well above what real positions text needs. A blob that goes past it should come back as damaged, and callers should be able to tell it was refused for size.

Right now InflateBlob takes only the compressed view. The inflater sizes its first buffer from the input length and then grows by a step tied to that length for as long as zlib keeps producing output, so the output size depends only on what the stream declares. I'll add a limit parameter whose default is kMaxInflatedBytes, 256 MiB, so existing callers don't need to change. I'll also add a tooLarge flag on InflateResult and state in the header that hitting the limit sets damaged as well. A flag is better than treating it as an error, because it keeps the existing partial-bytes-with-damaged contract.

The exact edge needs care. The inflater should allow one byte beyond the limit, so that a stream ending exactly at the limit is complete while a longer one is caught. That extra byte must not overflow when the limit is SIZE_MAX. Running out of memory below the limit still throws std::bad_alloc. Tests should cover three cases: the limit equal to the size fits, one byte less is tooLarge, and a tiny limit stays bounded.